Several table-driven tests in the lifecycle suite stop at the first failed check. When one case in a loop goes wrong, the fatal assertion ends the whole test, and the cases after it never run. A single bad byte in the save comparison does the same: it stops the test and hides how the rest of the file looks. What is wanted is that one bad case or byte is reported clearly and everything else still runs. A broken change then shows its full extent in one run, without repeated fixing and rerunning.

In SaveWritesTheEditsInPlaceAndNothingElse, the byte loop uses ASSERT_EQ on every byte outside the written regions. The first stray byte aborts the test, so the later checks that the Skills and Spells tables sit in the file as they are in memory never run. The comparison should instead find the first changed index outside the written places, keeping that index or saved.size() if no byte changed, and then make one EXPECT_EQ against saved.size() with a message. This gives one concise failure, and the table checks below it still run. The loop condition also stops scanning once a change is found. Reporting only the first changed byte is enough to point at the problem.

In the case loops of TheBytesSpellsShareWithSkillsHoldTheSkillsTablesCopy and AFailedWritePutsTheFileBack, ASSERT_* inside the for body returns from the whole test function. That skips every later case. Turning the ASSERTs into EXPECTs keeps the report. Following each with a continue when the precondition does not hold keeps a broken case from running on with bad state: editing tables that never loaded, or checking a write when load already produced messages. Wrapping each case body in an immediately invoked lambda would also work, since ASSERT then returns only from the lambda. I use that wrapping for the longer cases in the robustness tests. Here the guarded precondition is short, so an explicit continue reads more plainly.

The guards have to test the same conditions the EXPECTs state. For the shared-bytes test that means SkillsLoaded differing from c.skillsReadable, or SpellsLoaded being false. For the failed-write test it means the messages list being non-empty. The other suites get the same treatment, so a missing widget, action or accessible interface is reported and the loop moves on.